The whole-grid test checks every fast implementation against the plain grid only under classic typing rules. Nests with untyped genotypes, marked -1, and mismatch tolerances are never compared. A fast implementation could drift from the plain grid there without any test noticing.

The test also has two blind spots. An implementation the processor cannot run passes silently. So does one that never simulates any of the nests. Each implementation should report on its own: pass, fail, or an explicit skip with the reason. A run should fail if an implementation simulates none of the nests.

Today one test builds six nests under classic rules, from the tiny nest to three loci with 24 offspring. For each nest it runs the plain grid with seed 20261212, then loops over IMPLEMENTATIONS. Any implementation that prepare_fast_grid does not adopt is skipped with a continue. Neither compute_observed_statistics nor prepare_fast_grid is given typing rules, so untyped codes and tolerances never reach the grid. The skip is also silent. An implementation the processor lacks instructions for looks exactly like one that was checked. So does an implementation whose nest-shape limits exclude every case. Either way it passes with nothing compared.

I want the cases to carry their rules. Each case becomes a nest paired with a TypingRules value. The old shapes keep CLASSIC_RULES. Four new shapes exercise the untyped paths; three are built from a small generated nest with Generator::mark_untyped at -1. The first has untyped genotypes and no tolerance. The second has untyped genotypes and a tolerance of 1. The third has no untyped genotype but a tolerance of 2, so the tolerance is tested on its own. The fourth has 4 loci, offspring share 0.0 and candidate share 0.5, described as the candidate untyped at two loci with a tolerance of 1. The rules go to both compute_observed_statistics and prepare_fast_grid, so the observed statistic and the simulation agree on what counts as a mismatch.

For visibility, I split the test per implementation with TEST_P over indices 0 to IMPLEMENTATION_COUNT - 1. If implementation_supported says the processor cannot run an implementation, it calls GTEST_SKIP with the name, so the report says why. Otherwise the test loops over the cases and counts those where prepare_fast_grid keeps the implementation. It then expects that count to be above zero. An implementation whose limits exclude every nest now fails loudly instead of passing empty. I considered one test per implementation-and-case pair. But some implementations are deliberately confined to certain shapes, and that would flood the report with skips. The "ran at least one" check captures what matters.

Each parameterised instance needs the plain grid's reference weights and final generator state. Recomputing them in every instance would repeat the slowest part of the test. Instead I build the cases once, in a function holding a static vector of GridCase. Each entry stores the data, the rules, the plain grid's GRID_POINTS weights and the generator state after the run. Each instance reads from that vector. The static is filled on first use, and tests in one binary run in sequence, so one build is enough.

Parameterised test names must be identifiers, and implementation names may hold characters that are not. The name generator therefore replaces every non-alphanumeric character with an underscore, which needs <cctype>. Casting to unsigned char before isalnum avoids undefined behaviour on high bytes.

The test should pin down two things for every implementation and every nest it accepts, classic or untyped or tolerant. The 101 weights must equal the plain grid's bit for bit. The generator state must end where the plain grid leaves it. The rare events stay covered by the existing shapes: a draw exactly on a threshold, window crossings and late locus redraws. I should make sure prepare_fast_grid and compute_observed_statistics actually accept the rules argument, and that mark_untyped and implementation_supported exist with the signatures I am calling. If any of them is missing, it has to be added alongside this test.